On Linux, every command answer reaches the page only after its value goes through a boost::json::value and is serialized into a fresh envelope string. Some answers are already JSON text, and for large ones this is wasteful. The value is re-parsed or copied, the envelope is built and copied again, and then another terminated copy is made for JavaScriptCore. Peak memory rises with each copy. A reply that is already JSON text should reach the page as the same envelope, with as few copies of its bytes as WebKit allows.

Today `LinuxReply::resolve` wraps the value with `envelope_ok` and passes the resulting std::string to `answer`. `answer` checks `answered_`, then posts to the main thread. There it builds a JSCValue with `jsc_value_new_string` from `envelope.c_str()`, hands that to `webkit_script_message_reply_return_value`, and notes the size with `memory->note`. A reply that is already text has to go through this same path. That costs one pass to make the envelope and another when JSC copies the null-terminated buffer.

I'll add a `resolve_text(JsonText)` override. It prepends `{"ok":true,"value":` and appends `}` to the text in place, which produces exactly the envelope shape `envelope_ok` gives. It then hands the result to a new `answer_bytes`. This keeps the same `answered_.exchange(true)` guard and moves the reply and context into a shared Pending, like `answer` does, so they are still released on the main thread. The text goes into a unique_ptr inside Pending. On the main thread I release it into `g_bytes_new_with_free_func`, pointing at `text->view().data()`, with a free function that deletes the JsonText. `jsc_value_new_string_from_bytes` reads the bytes where they lie, and after `g_bytes_unref` the text is freed as soon as JSC holds its own string. I record the size before releasing the text, because `text` may be gone by the time `memory->note` runs. An ArrayBuffer would avoid the string entirely, but WebKit 2.50 hands the page such a value as a plain object, so it doesn't work.

The header also needs the new declarations and a comment update. Tests should pin down a few things: the envelope parses to `{ok:true,value:...}` with the original value; a second answer after `resolve_text` is ignored; the destructor doesn't answer again; and the noted size matches the envelope length.